The preset editor takes whatever number is typed into a bind's index or amount field, even values the preset cannot hold: a huge index, a negative or fractional one, an overflowing or negative speed. The user gets no sign of trouble. Such entries should be refused, with a short note beside the field, and the preset should keep its previous value. Valid entries, such as an index of 2147483647 or a speed of 2.5, must still be accepted. Input capture also needs coverage for several captures in a row in one open editor, including cancelling with Escape from either window.

Today the editing tests exercise capture through two separate tests. One presses a pad button. The other is parameterised over which window receives Escape. Each opens the editor, calls recordCapture once and starts a single capture. recordCapture wraps selectInputInBind and attaches a MutationObserver to #timeOut every time it runs. A second call would wrap the wrapper and add a second observer, so the helper cannot be reused within one editor session. Nothing covers what users actually do: cancel a capture, then start another in the same editor.

The press timing is also suspect. Both tick helpers wait for captureRunning() and for a '[' in the countdown text before acting. As I understand it, the capture discards events that were already queued before it opens the device. The countdown text appearing says nothing about whether the device is open yet, so a button press can land in the discarded window. A better signal is whether the capture is actually listening. SDL_JoystickFromInstanceID on the virtual pad's instance id returns non-null once the joystick is open. That is probably the capture's own open, since the test does not open the pad itself.

I'll fold the three inputs into one test: Escape in the configuration window, Escape in the main window, and button 5, in that order. One CaptureInput tick handles both kinds. A null window means press the button; otherwise it sends a real GDK key event through gtk_main_do_event. recordCapture becomes idempotent. It installs the wrapper and observer only when window.__select is unset, and on every call it clears __captured, __countdown and the #timeOut text. Between rounds the test waits until controller().operations.busy() is false, so the next capture does not start while the previous one is still finishing. Each round checks the captured string: "0|0|" for Escape and "0|0|btn 5" for the button. It also checks that the countdown never reached ' [1]', which shows the input ended the capture rather than the timeout. Putting the button last lets the final save assert "btn 5" present and "btn 0" absent. That also shows the two cancellations left the bind alone.

For the numeric fields, the editor page needs to check each change against what the preset format can hold. A refused value must leave the stored value untouched and put a .field-problem element beside the input. Where that check lives in the page script still needs a look. The amount field only exists for some output kinds. Switching the first bind's output-kind select to 'mou' gives a speed field whose saved form is "mou 0 + 6".

The cases should pin down both sides of the boundary. For the index, 99999999999, -1 and 2.5 are refused and the bind stays "btn 0", while 2147483647 is accepted. That edge is deliberate: the largest signed 32-bit value must pass. For the amount, 1e999 (infinite once parsed) and -2 are refused and "mou 0 + 6" stays, while 2.5 is accepted. The fractional speed keeps the check from wrongly demanding integers everywhere.

Each case clears old notes first and types through val().trigger('change'), as a user's edit would fire. It then reads the sibling note and checks generatePresetString() for the expected text. Reading the generated string rather than the field shows what would actually be saved, regardless of what the input still displays.